The time zone window keeps its own list of zone names and messages. The clock keeps a separate zone table, and the two stay aligned only by position. The window's texts should come from the clock's zone table itself, so that each zone is described in one place and the two cannot drift apart.

Today the clock header declares ZoneInfo with the name, direction, offsets, rule family, panel flag texts and dayBorrowThreshold. zoneInfo(index) returns the entry for indices 0 to 9. The time zone window has a second array, kZones, holding the list text, opening message and chosen message. Only a static_assert on the count ties it to kZoneCount, and position is assumed to be the zone index. A reorder in one table silently mismatches the other. I'll add listText, openingMessage and chosenMessage to ZoneInfo and fill them in the clock's table. The window then reads them through clock::zoneInfo and drops its own array and the iterator include. Keeping a parallel array with a stronger check would still leave the texts in two places.

The blanks matter. " Hawaii-Aleutian" starts with a blank, and the Finland entry ends with eight. The AEST text has no blank after its semicolon. The comment moves with the texts. The doc comment should also say that an index outside 0 to 9 gives "GMT" (7). The window still guards with isIndex and returns an empty string, so its behaviour stays as before. Tests should pin each index's three strings exactly, trailing blanks included, and the empty result for out-of-range indices.